The tree's node-state values for the check box are bare integers in this model code: 1 means unchecked, 2 checked, 3 partly checked, 4 excluded. The file list, the selection-file code and the tests each need the same meanings. Using the raw numbers everywhere makes the code hard to read and easy to get wrong when one spot drifts from another. The tree model should speak in named states that are shared with that other code, and behave exactly as it does today.

Right now TTreeNodes compares FStateIndex against literal numbers in several places. CountChecked and StateChanged count a node as checked when its state is 2. data() maps 1 and 4 to Qt::Unchecked, 2 to Qt::Checked, 3 to Qt::PartiallyChecked, and anything else to an empty QVariant. flags() makes a node user-checkable when its state lies from 1 to 3. The meanings only live in those numbers. The new check-state names (csNoCheckBox, csUnchecked, csChecked, csPartlyChecked, csExcluded) are being used by the file-list checks and the selection-file rules, so the tree model should use the same ones.

I include the shared CheckStates header and replace each literal with its name. In flags() I swap the range test for explicit equality against the three checkable states. It reads as the rule it is: unchecked, checked or partly checked get a box the user can click, and excluded never does. It also no longer depends on how the values are ordered. This is only correct if the constants keep the values 1 to 4 that the old literals had, and probably csNoCheckBox is 0. I still need to check the header for that, because StateRole returns the raw StateIndex and saved or external code may rely on those integers.

No behaviour should change. The existing tests should pass as they are. The link test now prints state names instead of numbers, which is only a change in how it reports. A useful check is that data() and flags() give the same results as before for every state from 0 to 4 and for an out-of-range value.